Two statements in the export reader run past the project's line-length limit. One is the field-count check in csv_record_end, the other is the cell-slicing loop in jsonl_line_end. The same is true of some misaligned continuation lines in the diff tests. These should be brought in line with the house formatting so the formatter check stays clean and the code is easier to read. Behaviour must not change.

Two single-line statements in the reader are too long. In csv_record_end, the check for fields_ not equal to kColumnCount calls fail with record_line_ and a message built from the count, a singular or plural word, and ", not 7", all on one line. In jsonl_line_end, the loop that fills texts with substrings of values_ between begin[i] and end[i] also sits on one line. I am only wrapping these. The body goes on an indented next line without braces, which matches the way the neighbouring one-line ifs and loops are written. The condition, the message text and the slicing stay exactly as they are.

Adding braces or pulling the message out into a helper would also shorten the lines. It would add churn, though, and differ from the nearby style, so I am not doing either. The test file needs the same kind of cleanup: the forum parameter's continuation indent and the "stayed" branch of the nested ternary are not aligned with their anchors. No new test is needed. The existing CSV field-count and JSONL reading tests should pass unchanged, which confirms the behaviour has not moved.